The image kit can enlarge a single-channel pixel grid, but it cannot trim one that is larger than the display it must fit. Callers showing a big grid on a small screen have to crop it themselves, each picking a different anchor. I want a routine that keeps the centre of each side beyond the display's limit, leaves smaller sides whole, and writes in place safely. It should refuse bad input and leave the outputs untouched so callers can rely on it.

Today the kit has a magnify routine, checked by MagnifyTest, which refuses oversized results and bad input. Nothing trims a grid down to a display size, so callers probably crop by hand. I will add a function that takes a grid of one byte per pixel with its width and height, plus the largest width and height the display allows. It returns true with the cropped grid and its new size, or false on bad input. Each side is treated on its own: if it fits, it is kept whole, and if it does not, the middle is kept.

For an odd surplus I need a fixed rule. I take the offset as the surplus divided by two, rounded down, so the extra pixel is dropped at the right or bottom end. Cropping 7 to 4 starts at column 1, and cropping 5 to 1 starts at row 2. The routine must also work when the input and output are the same vector, since callers will want to trim in place. So I copy rows forward into the front of the buffer and then shrink it. Since the offset never moves a row backward over data not yet read, the forward copy is sound. Bad input means a pixel count that does not equal width times height, a zero limit, or an empty grid. In each case the output vector and both sizes stay as they were, rather than being partly written.

The test fills a 7 by 5 grid with values of x plus 10 times y, so every kept pixel shows where it came from. It covers a limit equal to the grid, a larger limit, an odd surplus across, a surplus down only, and a 1 by 1 limit, all in place. It then checks the three refusals and that the output vector and the width are left untouched.